The British-style (modified) bingo card, with 9 rows by 10 columns, is sized only from the page's width. On a landscape page or small paper, the grid and the "Card #" footer below it run off the bottom of the page and get cut off. The card should shrink to fit when the page is too short for it, so that the grid and the footer are printed whole. Where the width already fits, the card should look exactly as it does now. The American card has the same problem and needs the same fix.

Right now DrawBingoCard sets the cell size to the truncated page width less 72, divided by 10. It centres the grid horizontally and puts the grid top at 120. The footer is drawn in size 16 bold at 40 units below the grid's bottom edge. Nothing in this looks at g.Height(). A wide page that is short, such as landscape, therefore gives cells too tall for nine rows plus the footer.

My fix is to also work out a height-limited cell. I take the page height, subtract the top, the footer gap and one footer text size, and divide by the 9 rows. The extra text size leaves room for the footer's descent below its baseline. I use the smaller of the two cells, which keeps the width-based size whenever it already fits. If the height-limited cell comes out zero or negative, the page cannot hold even the title and footer. In that case I keep the width-based cell, because a zero cell would draw nothing useful. The horizontal centring already uses the cell size, so a smaller grid stays centred with no extra work. I'm pulling the top, gap and footer size into named constants so the size calculation and the footer drawing cannot drift apart. The American card gets the same treatment, using its own top of 180, gap of 50 and footer size of 18.

Tests should check four things. On a portrait page the cell size must not change. On a short landscape page, the footer's baseline plus one text size must stay within the page height. The cell must never grow past the width-based size. On an absurdly short page, the cell must fall back to the width-based size and not become zero.